The time zones page and the auto-unlocks page each build the same name, start, end and days form rows by hand, with the same limits and labels. Any change to those shared fields has to be made twice and can drift between the pages. Both pages should get these controls from one common place while their behaviour and object names stay as they are.

Right now TimeZonesPage and AutoUnlocksPage each hold their own four members: name_, start_, end_ and days_. Each constructor makes a QLineEdit, two time editors via NewTimeEdit, and a WeekdayBoxes. It sets the line edit's object name and a max length of 32, then adds four rows labelled "&Name:", "S&tart:", "&End:" and "Days:". The only thing that varies is the kind string inside the object names, "TimeZone" or "AutoUnlock". I'll put a small struct holding the four pointers in the shared helpers header, next to NewTimeEdit. I'll add a function that takes the form and the kind, builds the controls, names them "txt"/"tm" + kind + …, adds the rows and returns the struct. A base-class page would be heavier, since the two pages differ in how they load and save.

Each page then keeps a single fields_ member, set up in the initializer list from *Form(). That should work if ScheduleEditorPage has created the form before the members are built, which I believe it has; I'll check. The pages' headers lose their forward declarations. The shared header gains forward declarations for QLineEdit and WeekdayBoxes. The implementation file includes QLineEdit and WeekdayBoxes.h. A test should check that the object names, such as txtTimeZoneName and tmAutoUnlockEnd, the 32-character limit, and the row order all stay the same on both pages.